The image frame currently reaches into the main window and switches its menu items on and off itself. The main window has to hand the frame raw pointers to its File, Options and About menus and to three of its actions. That ties the frame to one particular window, and it spreads the rules for menu state across two classes. I want the main window to own its menus: it should decide when each item is on, based only on what the frame reports about itself. What the user sees must not change, both at start-up and during and after an open.

Today the window's constructor builds the whole menu inline. It disables Load Texture, Remove Texture and IFF Info by hand. It then fills the frame's public `Menus` member with the three top-level menu actions and those three actions, and from then on the frame toggles them. The frame's buttons and its `Loading` flag are also reached as public fields. The open routine that sets `Loading` also flips the window's menus, so the rule for when a menu is available lives in a class that should not know the menu exists.

I'll reverse that dependency. The frame gets read-only questions: `OpenInProgress()`, `ImageEverShown()` and `TextureShown()`. It also gets a `MenuStateChanged` signal that it emits whenever any of these answers may have changed. The window connects that signal to one `UpdateMenuState` slot, which derives every item from those three facts. While an open is in progress, File, Options and About are off. Load Texture and IFF Info come on with the first shown image and stay on. Remove Texture follows whether a texture is shown. I could have kept the pointer struct and only moved it behind a setter, but the frame would still carry the policy. A pull-based slot puts the whole policy in one place.

The constructor gets split. Menu building goes into `BuildMenu`. The constructor then calls `UpdateMenuState` once, so the initial state comes from the same rule instead of the three hand-written `setEnabled(false)` calls. That only reproduces today's start-up state if a fresh frame reports no image ever shown, no texture and no open in progress. I expect that to hold, but I'll check the frame's initial values. The slot sets the items in the order an open ends: texture first, then the image commands, then the top-level menus. If the frame's old code had an order that mattered, for example a focus or accelerator effect when the menu bar comes back, it stays the same.

The close-while-reading handling doesn't change in behaviour. `closeEvent` still checks the loading flag, now read through `View().Loading`. If it is set, the event is ignored and `closeAfterOpen_` is recorded, and the `OpenEnded` handler closes the window afterwards. I'll keep that check on `Loading` rather than switching it to `OpenInProgress()`. The two aren't the same: the latter spans from the dialog choice until the image is shown or refused. Widening the close guard would be a separate behaviour change.

A few things change with this. The button hiding now goes through `Components()`. The whole file moves into `orvane::app`, matching the frame and About code. The hand-built Tahoma font becomes the shared `TahomaFont(11)` helper that About also uses. Everything that assigned or read the frame's `Menus` member needs updating. I'll also look over the frame's open and texture paths to make sure each state change emits `MenuStateChanged`, since a missed emit would leave a menu stuck.

Tests should pin down the following. At start-up, Load Texture, Remove Texture and IFF Info are disabled and the three top-level menus are enabled. During an open, File, Options and About are disabled, and they come back on when the open ends, whether it succeeds or is refused. After the first image, Load Texture and IFF Info are on, and they stay on even if a later open fails. Remove Texture follows a texture load and removal, and a failed texture load leaves it unchanged, which the texture test already checks through the form. A close requested mid-read should still be deferred and then carried out.